Exporting a large grid to CSV, TXT, HTM or RTF takes far longer than it should. For every cell the exporter copies data through intermediate values, temporary buffers and whole-string conversions. Floating-point numbers and stored date-time text are the worst cases, and so is any RTF cell with non-ASCII characters. Exports of big tables should get much faster, and every exported file must stay byte-for-byte the same as today: the same number text, the same date and time display, the same CSV quoting, the same tab and newline handling, and the same RTF escapes.

Today appendStored writes most values straight into the output as UTF-8, but two kinds take a slow path. A finite double goes through QByteArray::number with 'g' and 15 digits, then a check for an exponent, and falls back to Fmt::showFloat. A 19-character text goes through storedText(raw.value(i), decimals), which means building a QVariant and formatting it again. Date-time columns hit that path on every row. On top of this, writeDelimited appends each cell into a separate buffer and then copies it into the line through the field callback. writeHtm assigns "<tr>" to html on each row, which replaces the buffer. rtfText converts the whole cell to QString as soon as it sees one non-ASCII byte.

For doubles I want the shortest round-trip text from std::to_chars in fixed format, limited to 1e-5 ≤ |d| < 1e15. In that range showFloat uses plain notation with fifteen significant digits. The shortest exact text equals the 15-digit 'g' text whenever it has no more than fifteen significant digits. So I count the digits, skipping leading zeros, and use the buffer only if the count is at most 15. Anything else, including a to_chars error, still goes to Fmt::showFloat, so output cannot drift. Zero is already handled before this code.

For date-time text I parse "yyyy-MM-dd hh:mm:ss" by hand. I check the separators and that every field is made of digits. If the shape does not match, I return false and the existing storedText path runs unchanged. A well-formed value prints the date alone at midnight, drops the leading zero of an hour below 10, and otherwise prints the text as it is. If the date is not valid per QDate::isValid, or a field is out of range, I print the raw text. I believe that matches what storedText does, but it still needs a look. The fast path applies only when decimals < 0. When decimals ≥ 0 the call still goes through storedText.

For CSV and TXT, writeDelimited gains a second callback that takes the row and column. The cell is appended straight into the line. For CSV, if a comma, quote, CR or LF turns up, I slice the cell back out, truncate the line, and write it again quoted with doubled quotes. That is the same result as appendCsvField, and the rare case pays the extra copy. TXT replaces tabs and newlines in place. The header still uses the old field callbacks, so both callbacks stay. I reset buffers with resize(0) instead of clear() or assignment so each row reuses the capacity it already has.

For RTF I decode UTF-8 inline and write \uN? escapes, with N as a signed 16-bit value. Code points above 0xFFFF become surrogate pairs. A stray continuation byte as lead, or a sequence cut off at the end, sends the whole cell back to the QString-based rtfText, so malformed input behaves as before. Continuation bytes are not validated. The reserve accounts for the growth from escaping.

A test should compare the new exports byte for byte against the current ones. It should cover doubles at both range limits, values whose shortest form needs sixteen or seventeen digits, negatives, and small fractions. Date-times should include midnight, hours 0–9 and 10–23, an invalid date like February 30, and 19-character text that is not a date. CSV cells should contain commas, quotes and newlines, and TXT cells tabs. RTF should include two-, three- and four-byte characters and a truncated sequence.